When an ETS group-address CSV is imported, the datapoint types it gives each address are thrown away. They should be kept in a Datapoints.csv file beside the configuration documents, so the tools can show each address's type. A dry run should still write nothing.

Today import-ets reads the ETS export and writes a checked KNX_SetAccess.xml. The datapoint type each row carries does not survive that: the document has no place for it. Other parts of the project are gaining a per-address type table kept in Datapoints.csv, read by the table command's Datapoint column and probably by the KNX dialog's tooltips. The importer should feed that same file rather than invent a second store. I want it to write the header "Group address,Datapoint type" with CRLF line endings. It keeps the ETS spelling of a type where that spelling is coarse, so 1/2/4 stays "DPT-9". A DPST subtype becomes the dotted form "1.001".

Edge cases. A dry run must leave both files absent, so the types file has to be written only where the document is written. The repeat-import check, which expects nothing new and nothing duplicated, should hold for the types file too. The tests should pin down the exact bytes after the first import, and that Datapoints.csv does not exist after a dry run.